When a load writes rows one by one into a database table, every value's conversion from text (numbers, booleans, dates, LOBs, unicode text) runs on the loop's thread, between the writes. The reader thread is idle while the writer parses, so large loads are slower than they need to be. I want this strategy to let the loop convert a row's values ahead of time on its reader thread while earlier rows are being written. The observable behaviour must not change: the same error texts, the same date trace for the first rows, and the same null-like date count in the report.

Today TOneByOneExecutor::SetValue does everything for a column in one go, straight into the statement's own parameter. It clears FDateTrace at column 0 and returns early for null texts ("null", "(null)" or the column's NullIf). It adds date texts to FDateTrace when the row is 20 or lower. It calls FCreator->TakesDateAsNull, which bumps the null-like date count. It then parses into c.Param. That mix of pure conversion with per-load state is why none of it can move to another thread: the trace, the counter and the live parameter all belong to the writing side.

I plan to split the method in two. PrepareValue does only the conversion, into a caller-owned TPreparedValue. It fills a TUniParam of its own and records whether the text was a null-like date, instead of counting it. For dates it therefore uses the static IsNullLikeDate and IsNullLike rather than TakesDateAsNull, and I add NoteNullLikeDate to TSqlCreator so the count can be applied later. SetPrepared runs on the loop's thread. It clears and extends the trace, notes the null-like date and copies DataType and Value into c.Param. SetValue becomes PrepareValue into a member FValue followed by SetPrepared, so the single-threaded path keeps one code path. I factor the null-text test into IsNullText because SetPrepared needs it too. Without it, null dates would start showing up in the trace, which the early return used to prevent. The error message keeps the "TOneByOneExecutor.SetValue " prefix so failures read as before.

I also need changes elsewhere. TDataWriter and TDBWriteExecutor get PreparesValues, PrepareValue and SetPrepared, and the base versions throw. TUniDBWriter forwards these calls and applies the hex column conversion in PrepareValue. TSourceRow prepares every column in order and stops at the first read or prepare failure. It stores that exception and rethrows it when SetInto reaches that column, and it counts the prepared data in Bytes. TDirectRowSource prepares when it has a preparer. I still need to confirm that ParseDateValue and SetNumber touch nothing that the writing thread uses at the same time. The header comment claims only the builder's number state changes, so that should be checked.

Tests should check the following. Prepared and unprepared loads produce identical parameters. The trace covers only non-null dates in rows up to 20. The null-like date count matches the old count. A failing column raises the same error at the same column, and columns after it are not set.